The tray icon does not reliably fit the slot the system tray gives it. Trays ask for many sizes, some of them not square, such as 24×28 or 32×24, and at fractional or double scale. In some of these the connection symbol may come out too small or sit off-centre, so it looks wrong next to the other tray icons. The icon should fill the shorter side of whatever slot is asked for and stay centred in it, at every size and scale. There should be a check that keeps it that way.

TrayStatusItem::iconImage(model) returns a QIcon built from the status menu model. Trays then call pixmap with their own slot size and device pixel ratio. I need to check how iconImage produces its images: from a fixed-size pixmap, or from an engine that draws at the requested size. Non-square slots and scales such as 1.5 are where a symbol is most likely to end up shrunk, clipped or pushed against one edge. Whatever the drawing path turns out to be, the property I care about is what comes back from icon.pixmap(slot, scale). That is the value the tray actually shows, so the test should assert on it rather than on internal details.

The test builds a connected-state model through StatusMenuModel::make, using the existing trayTestStatus and trayTestDescribe helpers. It then asks for a spread of slots: 16×16, 22×22, 24×28, 32×24 and 48×48, each at scales of 1.0, 1.5 and 2.0. For each pixmap I convert it to ARGB32 and check four things. First, the pixel size equals the slot multiplied by the scale and rounded with qRound. Second, the bounding box of every pixel with non-zero alpha is not empty. Third, the larger side of that box covers at least three quarters of the slot's shorter pixel side, using integer arithmetic. Fourth, the left and right margins, and separately the top and bottom margins, differ by at most 2 pixels.

The tolerance of 2 is there to absorb antialiasing and odd-pixel rounding without letting a real offset pass. SCOPED_TRACE labels each failure with the slot and scale. The test needs QIcon and QImage included. I am placing it in its own anonymous namespace block after the existing click tests, which leaves those tests unchanged.